Tests and benchmarks that start the shell over and over in one process have to tear it down by hand: free the program, clear the main window, switch the world seed override back off, and hope nothing else is left behind. Some shell state still survives that cleanup, such as the accelerator table, the quit code and the facts about the driver chosen during enumeration, so a second start-up can differ from the first. I want one call that returns the whole program to exactly how it starts. I also want the render and texture quality stored as their real render-mode types rather than bare integers.

Today ShellState is one flat struct holding the driver list, the render state, the anti-aliasing and FPS flags, the title status, the run flags, the main window, the loop hooks and the start driver. Several other pieces of shell state sit as file-level statics in the shell source: the accelerator table pointer, QuitCode, ChosenIsHardware and ChosenIsMono. ResetGlobals returns an int. ResetProgramState expects the 3D objects to be released already, so callers run FreeProgram first, null Shell.MainWindow themselves, and call SetWorldSeedOverride(false, 0).

The statics are the reason a reset cannot be complete. They live outside any struct, so resetting Shell misses them, and a stale QuitCode or chosen-driver fact carries into the next run. I am moving them into ShellState, so that resetting the program also resets them. ChooseDriver and StartDriverEnumeration then read and write them through Shell.

ResetGlobals has a narrower job than ResetProgramState. Start-up calls it before it makes the window, and it must not wipe what a caller sets beforehand: the loop hooks and StartDriver. I am pulling the fields it resets into a base struct that ShellState derives from. The driver data, the render state, dithering and the run flags go in the base. The anti-aliasing and FPS flags, the title status, the chosen-driver facts, the window, the accelerators, the quit code, the hooks and the start driver stay in the derived part. ResetGlobals can then probably reset just the base in one assignment instead of setting each field. It cannot fail, so it returns void. ResetProgramState becomes the full reset. It first releases everything FreeProgram gives back, then restores every global, including the machine scene and play control, and leaves the 3D layer with no failing call armed and the default display depth. Callers then need one call.

The typed fields are a side cleanup. RenderQuality becomes D3DRMRENDERQUALITY, and TextureQuality becomes D3DRMTEXTUREQUALITY with a default of D3DRMTEXTURE_LINEAR instead of the literal 1. That removes the casts in ApplyRenderState. The header needs the resource types include for the accelerator pointer. ApplyShadeCounts becomes bool while I am there.

Other files have to follow. The example-machine fixture and the start-up benchmark set World.SeedOverride = 1 directly and tear down with ResetProgramState in place of FreeProgram, the cleared main window and SetWorldSeedOverride(false, 0). Any other callers of SetWorldSeedOverride, FreeProgram or the old int result of ResetGlobals still need a look. A test should start the application, run a frame, call ResetProgramState, and then check several things: Shell matches a default-constructed state, MainWindow, the accelerator pointer and QuitCode are cleared, the seed override is off, and a second start-up behaves like the first. A separate test should check that ResetGlobals keeps the hooks and StartDriver.